Some windows grow wider once they are already showing. Two examples are the writing window when it waits for a keep file with a long name, and the ad hoc filter window when it is given a long marker. When such a window stands near the right edge of its screen and another screen lies beyond it, it can spill onto the neighbouring screen or run off the edge. Windows that grow should stay wholly on the screen they stood on, moved only as far as needed. Otherwise part of the window is hidden or split across monitors and the user loses what it says.

The writing window now shows a lock-wait line. ShowLockWait is given a description such as "the keep file" followed by the name, plus the shown path, so a long keep-file name makes the window wider after it is already on screen. The ad hoc filter window behaves the same way: setting a long edit text on cboBM widens it. As far as I can tell, a widget that grows through its layout keeps its top-left corner and extends to the right. Whatever keeps these windows on their screen probably only acts when they are first placed, so it still needs a look. Near a screen's right edge the growth would cross into the next screen. On a single screen the window manager may clamp it, which is why this shows up with two screens.

What I want is a check after the window grows. It should keep the window on the screen it stood on, moving it left or up only as much as its new frame requires. It should not move the window to the centre or re-run the first placement, because the user chose where it stands and a small nudge respects that. The choice of screen should be the one the window was on before it grew, not whichever screen the wider frame overlaps most. When the window stands at the right edge with a screen beyond, the enlarged frame may overlap the neighbour more, and that must not pull the window across. If the grown window is wider than the screen's available area, the best I can do is align it to the left edge.

The test needs both growth paths. For the writing window it calls WritingWindow().Begin(FrmWriting::kKeptCaption) and then ShowLockWait with a 131-character keep-file name. For the ad hoc filter window it sets a 90-character marker on cboBM. Each case runs on every screen, and the test skips when there is only one, since the spill happens only with a screen beyond. For each screen the test moves the window so its frame's right edge sits 20 pixels inside the available area, waits until window->screen() reports that screen, and records the size. Then it grows the window and yields to the event loop. It asserts that the width increased, so the case really grew, and that availableGeometry contains the new frameGeometry, printing the frame when it does not.

The test needs FakeMain shown and installed through SetMainFace, because the writing window probably relies on the main face. It is cleared at the end. Each window is hidden between iterations so the next run starts fresh.